When a vehicle has a held (chained) horn, the "3" character sets the horn as held, and nothing ever clears it unless a key-up follows. A controller posts "3" with no release, so the horn runs on. Posting the character should blow the horn briefly: its first segment, no chaining, then the tail once the gap passes.

Today OtherKeys handles '3' like this. If Horn4[0] is zero, it restarts the single horn sound. Otherwise it sets Keys.HornKey to 1, the same state a physical key-down sets, and only a KeyUp clears it. HornStep treats HornKey or HornPad equal to 1 as held, and while held it keeps chaining the segments. A posted character never gets a release, so the horn sticks. I'll give the character its own state, HornTap. It is held for one idle pass only, so it can't be mistaken for the real key. HornStep counts it as held, alongside HornKey and HornPad. It also has to be carried through THornInputs and TKeyState. Whatever clears it after the pass still needs a look.

The controls test should now expect HornKey to stay 0 and HornTap to be 1 after typing "3". The running-sounds test should cover the full sequence. With HornTap set for one pass at time 0 and cleared before later passes, channel 110 plays once. Stepping the clock through 20 passes, channel 111 never plays, and the tail on channel 113 plays exactly once after the gap.